The image pane stretches the feed's picture to fit its box, and there is no way to mark part of it for cropping. Show the picture at its own size, scrolling when it doesn't fit, and let users draw a crop selection over it. A new picture should start with no selection.

Right now the image pane puts a VLXImageView named "Image_Required_Image" straight into the splitter, with its own frame, base background and a 75-pixel minimum width. Whenever the document's picture changes, it just calls setImage. That widget only displays the picture, so cropping is impossible. I'm going to use CroppingImageView instead, give it a crop marker, and make the selection continuous. I'll put it inside a QScrollArea, so the picture keeps its natural size rather than being fitted to the pane. The frame, background and minimum width move onto the scroll area. Keeping the view's object name the same means outlet lookups still find it by "Image_Required_Image". When pictureChanged fires, I'll also clear the selection, so an old crop rectangle never carries over to a different picture.

The tests fetch that outlet by type, so the model-to-window test and the editing test both need to request CroppingImageView and include its header. The editing fixture's openFeed can hand off to a shared openInWindow helper, which is probably defined in the app fixture. The tests should still confirm that the picture arrives in the background and keeps its real pixel size, for example 176×62 when only the width was given.